The header edge-case suite for malformed packets tests where the IPv6 fixed header ends, but not where options inside an IPv6 extension header end. Nothing pins down how hop-by-hop and destination options are walked at the last byte of their header. An option whose type and length bytes both fall inside the header must be accepted. An option whose type falls on the last byte and whose length byte would lie past the header must be treated as malformed. A one-byte padding option on the last byte needs no length and must be accepted.

The edge-case list already checks both sides of each limit for the plain headers: IPv6 with trailing bytes, an IPv6 packet of 39 bytes, and the 40-byte IPv6 header alone. No case puts an extension header between the IPv6 header and UDP. So the options walker's boundary handling is unchecked, and an off-by-one there (reading a length byte one past the header, or refusing a Pad1 in the final slot) would go unnoticed. I should look over that walker against these cases while writing them.

I'll build the packets with a small helper. It takes the UDP-over-IPv6 packet and inserts an 8-byte options header right after the 40-byte fixed header. Next header is 17, so UDP still follows, and the length field is 0, which keeps the header at its smallest size. Then it sets the fixed header's next-header byte at offset 6 to the option type: 0 for hop-by-hop, 60 for destination options. Finally it passes the grown packet through cutPacket at full size with true, the same way the existing "ipv6HeaderAlone" case calls it, so the stated length probably matches. That leaves exactly six option bytes to choose.

Three layouts cover the edges. A PadN of length 2 followed by a PadN of length 0 ends exactly on the header's last byte and should pass with the same expectation as the other well-formed cases, eight. A PadN of length 3 followed by a type-1 byte on the last byte has no length byte left and should be malformed, with expectation none. The same layout with a zero byte on the last byte is a Pad1 and should pass. I'll repeat the ending and overrunning cases for destination options, so that both header kinds are shown to share the boundary rule.